When the disk has no room for the queue file, a later put in the same session only says the store is not connected to the queue program. It should also name the logon's still-standing disk failure, so the user sees why changes cannot reach the server.

Today the test in FailuresRoadTest expects put's stderr to contain one contiguous string: "error: put: " followed directly by "Changes in this store do not reach the server: the store is not connected to the queue program". Once put also reports the logon's unresolved full-disk failure, there will probably be extra text between the prefix and that sentence. An exact contiguous match would then fail even though both facts are present. I don't want to hard-code the full-disk wording in this assertion, because that wording probably already has its own checks and may change.

So I split the check into two Has calls joined by &&: one for the "error: put: " prefix and one for the not-connected sentence. The status stays 1, since a change that cannot go on to the server is still not a success. The assertion should require both pieces without fixing their order or what lies between them. I still need to look at how the put path builds its message so that both causes end up in the same error line.